When the line monitor records a busy line, the list and the decoding panel cannot keep up. Every arriving record re-selects, re-scrolls and rewrites the panel, so the window lags and flickers. Once the log is full and its oldest records are dropped, the rows no longer stay tied to the records they showed. I want the list to follow the newest record at the screen's pace: newest selected and in view, records in order after the log wraps, and the panel rewritten once per screen update instead of once per record.

Right now the line monitor's list is thin. The model holds only a count, and the delegate passes `index.row()` straight to `LineDataListBoxDrawItem` as a log index. The host-seam calls in the window file work directly on the view. `SetLineListItemIndex` sets the current index and scrolls to it. `LineListTopIndex` and `LineListItemIndex` read rows back. `BeginLineListUpdate`/`EndLineListUpdate` only toggle `setUpdatesEnabled` around a depth counter. `ShowLineRecordInfo` rebuilds `InfoMemo` immediately.

The line log's hand-off calls these many times a second. So every record costs a count change, a selection change, a scroll and a full memo rewrite, even though painting is suppressed inside the bracket. There is a second problem once the ring is full. Row N always means log index N, but log index N is a different record after each drop from the front. The view is never told, so selection and scroll position silently drift onto other records.

I'll move the list into its own object, `TLineList`, which becomes the view's model owner. Its model tracks the running number of its first row, so `RecordOf(row)` maps a row to the current log index, or -1 once that record has left. Syncing then becomes "drop from the front, add at the end", at most two row changes. Inside an update, the count, selection and panel wait. A catch-up applies them at most once per event-loop pass and every ~30 ms. Only bracketing paint, as now, isn't enough, because the expensive parts are the selection, the scrolling and the memo. A throttle inside the form alone wouldn't fix the row identity. The host-seam methods stay on the form as one-line forwards, now in this file, and the old bodies and the `LineList.h` include leave the window file.

The delegate needs the model to translate rows, so its constructor takes the model. `LineDataListBoxDrawItem` may now receive -1 for a dropped record. I still need to check that it draws nothing for that. The memo rewrite becomes a free function handed to the list as its `showInfo` callback. Because it lives outside the class, it goes through `form.DevicesByAddr()` and `form.LineListItemIndex()`. Its existing bounds check already covers -1.

Two feedback paths need care. First, a catch-up moves the selection itself, and `currentChanged` leads back to `LineDataListBoxClick`, which would rebuild the panel a second time. So the click handler skips the rebuild while `CatchingUp()` is true, and the list shows the info once itself. Second, the list remembers which record the panel shows, so it doesn't redraw the same one. When `LineDataButtonClick` clears `InfoMemo`, it must also call `InfoCleared()`, or the next record with the same number would be skipped. `ShowLineRecordInfo` just forwards to `ShowInfo()`. That is immediate outside an update and deferred inside one.

The test feeds more than `LineLogCapacity` records far faster than the screen. `LineListItemIndex()` should read back the newest index immediately, before anything is shown. After events run, the view's current row should be the last row and the row count should equal capacity. The current item should intersect the viewport, and the memo should have changed exactly once, matching `LineRecordInfo` of the newest record. Rows 0 and capacity-1 should map through `RecordOf` to the expected request texts, which proves order survives the wrap.